When a DXF file is opened, some entity groups are silently dropped, so saving the drawing unchanged can quietly alter it. Four such losses go unreported today: a text's mirroring, an object's colour name, shadow casting and receiving, and a polyline's line type pattern running continuously through its vertices. The user should be told on opening about each of these, once per entity that has them, alongside the losses already reported (transparency, extended data, line type scale).

Right now noteLostGroups walks each entity's groups and sets a bit for three kinds of loss, indexed into kLostGroups: transparency, extended data, and a line type scale (group 48) other than 1. Each index maps to a message number that becomes a user-visible name, and each entity counts once per kind. Several other groups the drawing does not keep get no mention at all. I'll extend the same bitmask scheme rather than adding a separate pass, since it already gives the one-count-per-entity behaviour. The array grows from 3 to 7 entries, taking message numbers 64932 to 64935, because 64930 and 64931 are already used for paper space and meshes. The new checks are: group 71 nonzero on TEXT, ATTRIB or ATTDEF (mirroring); any group 430 (colour name); group 284 nonzero (shadows); and group 70 with bit 128 set on LWPOLYLINE or POLYLINE (continuous pattern).

Group codes mean different things on different entities. 71 is reused by plenty of types and 70 is a flags field everywhere, so both tests are keyed on the entity name taken from m_groups.name(). Zero or unparsable values fall back to "not lost", so a text with 71 set to 0 isn't reported. The message texts for the new numbers still need to be added to the translations. A test should open a file with a mirrored text, an unmirrored text, a line carrying 430 and 284, and an LWPOLYLINE with flag 128, then check that each of the four names is counted exactly once.